Pictures and text are prepared without knowing how large the window will open. The window can open larger or smaller than the picture's own size. When it does, they are drawn at a size they were not made for. Prepare pictures and type for the scale of the window that actually opens, so they look right from the first frame.

Right now main plans the window with planWindow, opens it at that size, and then calls Game::instance()->init() with no idea how big the window turned out to be. The pictures and the font are therefore built for the picture's native size. Whenever planWindow gives something other than View::kWidth by View::kHeight, they get stretched at draw time. I want one number, the scale of the largest 4:3 rectangle the window holds. View::scaleOf computes it as the smaller of width over kWidth and height over kHeight. I take it once from the planned window and pass it to both the early picture decode and init.

Computing it once from the planned size is enough here. The window is set once before it is shown, so a later resize signal does not need handling yet. The decode is started before glutCreateWindow, probably so it overlaps window creation. Whether it runs on another thread, and what init does with the scale, still needs a look in Game. A test should pin down that scaleOf returns 1 at kWidth by kHeight. It should also check that it picks the limiting axis for windows that are wider or taller than 4:3.